The output buffer hands bytes to the output file in irregular, often partial pieces: it flushes early whenever a piece does not fit, and sends large pieces straight through. It should hand on whole blocks larger than the output file's own buffer so they are written without being copied again.

Today OutputBuffer holds a 65536-byte array inline. When xsputn gets a piece that does not fit in the room left, it calls handOn to flush whatever is there, however little. If the piece is at least the size of the array, it writes the piece to the file directly. So the output file receives short leftovers mixed with odd-sized large writes. The output file probably copies the small ones into its own buffer, which means copying everything twice. I want every block except the last to be full, and each block larger than the output file's buffer, so it can write them as they are. That last point still needs a check against OutputFile.

I'll allocate a 1 << 18 byte block on the heap in an out-of-line constructor, since an inline array that size would make the object huge. The fast path of xsputn stays a single memcpy. Overflow goes to a separate noinline routine that fills the block to its end, hands it on, and repeats. If handOn fails partway, the routine returns the count already taken. handOn should also skip a zero-length write, because a flush with an empty block can happen. The existing test should use pieces of 300000 bytes, which are bigger than a block, so one piece spans blocks and every byte must still arrive in order.